lcdtest can drive a display through a PCF8574 I2C backpack, but not through the MCP23008 backpacks or MCP23017 plates that many people own. Users should be able to map a port to either chip as `mcp23008:` or `mcp23017:` plus the bus and address. Pins would be GP0..GP7 on the MCP23008 and GPA0..GPA7, GPB0..GPB7 on the MCP23017, and a plain address would get the usual wiring. Wrong pin names and a device that disappears mid-run should give clear messages. Both chips must be covered by the same transport tests as the existing kinds.

The transport tests run once per entry in `kSamples`. Each entry names a kind, a four-bit mapping, a bad mapping with its expected refusal, the message for a device that disappears, and a function that reads line levels back from the `FakeKernel`. `EveryKindThatOpensAPortHasASample` requires an entry for every kind that opens a port. Once the MCP23008 and MCP23017 transports exist, that test fails until I give each of them an entry.

The bigger snag is how the fixture writes its mappings. `Use` and the refusal check build "0x378=" plus the bare device text and rely on the device's name to pick the kind. The mapping that is accepted already names its kind, but the two mappings without a kind do not. For MCP23008 and MCP23017 that cannot work. "/dev/i2c-1@0x20" reads the same for every I2C expander, and a bare I2C address probably resolves to PCF8574. So I add a small `Mapping` helper that always writes "0x378=KIND:DEVICE" and use it everywhere. The expected refusal text changes to match: it now quotes the mapping with its kind, "--port-map " + Mapping(bad).

Naming the kind everywhere would quietly drop coverage of the unnamed form, which users of the older kinds depend on. I keep it where it applies. When `TransportNamed(s.fourBit)` resolves to the sample's kind, I also read the mapping without a kind and require that its wiring text equal the named one. For the MCP kinds this check is skipped, which is correct: their device text alone does not choose them.

The level readers must model each chip's registers. For the MCP23008 I read IODIR at 0x00 and OLAT at 0x0A. The MCP23017 sample reads bank B only, IODIRB at 0x01 and OLATB at 0x15, using the bank-0 register layout. A register the tool never wrote reads 0xFF, which matches the reset state of all pins as inputs. A pin set as input counts as high, so the pins are (OLAT & ~IODIR) | IODIR.

The MCP23008 sample uses RW, RS and E0 on GP0..GP2, D4..D7 on GP3..GP6 and BL on GP7. Shifting left by one puts the data in the high nibble. The MCP23017 sample uses the bare address, so it exercises the chip's default wiring: RS on GPB7, RW on GPB6, E0 on GPB5 and D4..D7 on GPB4 down to GPB1. That reversed nibble needs a small loop.

The bad mappings use pin names the chips lack, P1 and GPC1. Each refusal must list the valid range: "GP0..GP7" for the MCP23008 and "GPA0..GPA7, GPB0..GPB7" for the MCP23017. The message for a missing device names the chip, the address and the bus, and says the run stopped.

Other code has to change with this. The MCP chips need register writes, not the PCF8574's single-byte send and receive, so each expander kind now brings its own greet, write and read transfers. The two transports and their default wirings also need entries in the kind registry. What the test must pin down is three things. The simulated module's wiring must equal the opened port's. Lines driven through OLAT, with IODIR clear, must reach the right module lines. And the unnamed form must still match the named one wherever the device name alone picks the kind.